When the Save As dialog opens for a document that has no file name yet, it starts in an arbitrary folder. It should start in the card folder used last, if that card is still present, and otherwise in the user's documents folder. That way unnamed archives land somewhere sensible. When the document already has a name, the dialog should start in that file's folder.

Right now CSaveAsDlg passes an empty QString as the directory to QFileDialog. That means the starting folder is whatever Qt picks. SaveAsChoice keeps the proposed fileName_, the types, the range and the chosen name, but nothing that says where to begin. This matters more now because changing the store clears the document's file path, which leaves more saves without a name. I will have SaveAsChoice work out a startFolder_ in its constructor and expose it through startFolder(). The dialog then just hands that string to QFileDialog. Keeping the decision in the choice object means tests can check it without building any widgets.

The rules are as follows. With a name, use the file's parent folder. Without one, read the SDCARD_DRV registry string and use it only if that directory exists. Otherwise fall back to knownFolderPath(Documents). A test should pin down each case. An unnamed dialog opens in Documents. A registered card path that doesn't exist yet still gives Documents, and once the folder is created it gives the card. A named file yields its own folder.